An update answer takes any line of seven numbers as a draw, even if it breaks the draw rules. It also keeps repeats and accepts any number of draws per day. Invalid or excess draws can end up in the data. Duplicates should be kept once. An implausible answer should become a message explaining the problem.

Today UpdateAnswer::parseLine turns a line into a draw once its numbers fit in bytes 0..255. Nothing checks the Powerball rules: white number ranges, a zero sixth slot, the Powerball and Power Play ranges, five distinct whites. parse also keeps every draw line, so repeated lines and a flood of draws go straight through. DrawValidation already holds these rules, but only for a whole DrawRecord with a date. So I am splitting out numbersProblem, newNumbersProblem and sameDraw, which work on the eight number bytes alone. The parser can use them rather than duplicating the range checks.

In the header I document the new contract. parseLine accepts only a valid draw. Repeats, compared by sameDraw so the order of white numbers is ignored, are stored once. A seven-number line that breaks a rule, or more than kMaxDrawsPerDay (4) draws, turns the answer into a message and keeps none of its draws. Tests should cover a reordered duplicate, a repeated white number, exactly four draws, and five draws.